When I run the shell's status command, or pick a connection type through the option command, its dialog gets answered automatically. The transcript then prints a line saying the dialog was "answered from the script", even though I never wrote a script. This is misleading, and it clutters the output. Dialogs the shell answers for its own commands should go unannounced. Dialogs answered from a real script should still be reported.

Right now ChooseOption and Status each push a DialogAnswer onto answers_ with AddFirst. One answers kOptionsDialog by setting kDetermineType and the shortcut's button, then clicking OK. The other answers kStatusDialog with a Print step and an OK click. When LookAt in the dialog watcher takes an answer for the dialog's name, it always says "[dialog … answered from the script]". It does this no matter who queued the answer, so these internal answers read as script activity. The watcher can't tell the two kinds apart, because DialogAnswer only has templateName and steps.

I'll add a quiet member to DialogAnswer that defaults to false. Script-built answers then keep their announcement without any change where they are built. ChooseOption and Status will set it to true by aggregate initialisation, and LookAt will skip the Say line when it is set. I considered suppressing the message by template name, but the same dialog could also be answered by a script, and the origin is what matters. The quiet flag only hides the announcement. ApplyAnswer and the "still open after its answer" check still run, so any problem is still reported. A test should check that status and option runs print no "answered from the script" line, and that a script's answer for the same dialog still does.